Every caller that needs the window's session or asset-sequence collections repeats the same database name, undated collection name and dated template, and each one panics on its own if the lookup fails. The stage lookups, the timeline and the users module all carry copies. The collection names should be decided once for the run, so the callers stay short and cannot drift apart.

Right now the lookups file builds the `sessionCollections` and `assetSequenceCollections` lambdas by calling `GetDatedCollectionsInScope` with "container_db"/"container_collection"/"container_?_collection" and with "entity_sequence_db"/"asset_sequence_collection"/"asset_sequence_?_collection". Each lambda throws `errs::Panic` if the lookup returns an error. The same triples and panics also appear in the timeline's `GetSessionCount` and `Load`, and in `users::GetMonitoredUsers`. The database stage now returns a `Deployment` next to the client, and `ctx.deployment` exposes `Sessions()` and `AssetSequences()`. So each lambda reduces to returning `ctx.deployment.Sessions()` or `ctx.deployment.AssetSequences()`, and this file no longer needs the "ds/ds.h" include.

I am not keeping a thin wrapper around `GetDatedCollectionsInScope`, because the point is to stop passing raw names around. The failure handling belongs inside the deployment accessors, and I still need to check that `Sessions()` keeps an equivalent panic for a failed lookup. The tests should pin down three things. The fallback to the undated collection must still happen. A database that does not exist must yield only the undated name. The "Detected version" note must be decided by the first lookup alone.